The window-level tests each carry their own copy of the same plumbing. Each has its own way to look up a named control on the main window, its own table of solution-label names, its own routine that clicks into Effectif and retypes it, and its own copy of the French conversion-error text. Some also repeat the show-and-wait-for-active steps and an identical main(). These copies can drift apart, and a change to the window would have to be made in several places. I want the window oracle and the other tests to share one set of driving helpers, with no change to what any test checks.

Right now WindowOracle holds a reference to the TVlmFPrg window and its own private get<T>() template. That template calls findChild and stops with qFatal when a control is missing. It keeps a kSolutionLabels table with a null first entry and "solution1", "Solution2", "Solution3" after it. It finds TrackBar1 to TrackBar3 by building the name through qPrintable. Its typeEffectif clicks into Effectif unless the field already has focus, then sends Ctrl+A, Delete and the typed keys. expectConversionError writes out the message "'%1' n'est pas une valeur entière correcte." itself. The main-window test has the same lookup, label table, typing routine and message, nearly word for word. So the oracle and the tests it checks against share no code, and the casing quirk of "solution1" against "Solution2" sits in two places.

The shared helpers are going into a testing WindowDriver that the main-window test also uses. It provides get, labelText, trackBar, solutionLabelName, typeEffectif and clickCalcul, and it is pointed at a window with setWindow. The same header also gives free functions for a conversion-error string, showing the window and waiting until it is active, looking up a child, and a test-main macro. In WindowOracle I inherit from it privately and call setWindow(&window) first thing in the constructor. That must come before any get, or the early lookups would run against no window. I keep m_window, because other members probably still use it. The loop that fills m_trackBar, m_slider and m_label switches to trackBar(k) and labelText(solutionLabelName(k)). The label check in the final comparison uses the same pair. expectConversionError takes its text from velmorin::testing::conversionError.

Inheriting is better than holding a driver member. The oracle already calls get<...> unqualified in many places, and so does the main-window test. A private base keeps all of those calls working without exposing the driver through the oracle's public interface. The oracle's public typeEffectif has the same name as the driver's, so it hides it. Its body has to call WindowDriver::typeEffectif explicitly and then record m_effectifText. An unqualified call would recurse forever. The kRoundFields table stays local, since only the oracle walks the round fields.

Things to keep equal: the driver's lookup must still fail loudly on a missing name. Its typing must keep the "click only if not focused" rule, because the oracle predicts focus changes from exactly that click. The message text must match the old one character for character, or the expected-box comparisons will stop matching. Index 0 of the label names was never used, and callers still loop over k from 1 to 3.

No new test is needed. The oracle-driven random and soak runs and the main-window test cover this change, and they should pass unchanged. The soak test's fixed count of runs and of browsed runs would expose any drift in the typing behaviour, since that depends on where the focus goes.